Masked duration fields in some dialogs lose their last positions when the dialog's layout gives the edit less width than its mask text needs. A field holding the longest duration can then show only part of the value, for example cutting off the final seconds digits. Each masked field should always be wide enough to show its whole mask text, so users can read and edit every position. A layout test should catch any field that falls short.

Right now COXMaskedEdit::Update builds the display text, calls ApplyWindowText under a signal blocker, and decrements m_nSetTextSemaphore. Nothing ties the widget's width to that text. When the surrounding layout is short of room, it squeezes the QLineEdit below what the mask needs, and the trailing positions get clipped. The text is the full mask rendering, so its width is the right floor, and Update is the one place where every change to the text passes. After setting the text I'll compute the width the edit needs and raise the minimum width if it is below that. I won't use a fixed pixel guess. I'll follow how QLineEdit sizes itself: a QStyleOptionFrame initialised from the edit, lineWidth from PM_DefaultFrameWidth only when hasFrame(), a contents size made of the text's horizontalAdvance plus the two-pixel margin on each side plus textMargins, then the style's sizeFromContents with CT_LineEdit. That way frames, styles and text margins all count.

I only raise the minimum and never lower it, so a minimum the dialog already sets stays in place. The call bails out if the widget isn't a QLineEdit. It runs after the text is set, so the floor follows the text just applied. A dialog-layout test should open the dialogs that carry masked duration fields as the program does, fill them with the longest duration, lay them out, and check that each field's text room (SE_LineEditContents less the margins) fits the mask text.